Before a book is generated, there is a check that the error log can be created. That check opens the log differently from how the assembly later writes it. If a link sits at the log's name, the check follows it and touches whatever it points to, and any file it creates gets default permissions. The check should open the log exactly as the assembly does, so that its verdict matches the real write and it leaves nothing unexpected behind.

Today `ExigeLogCriavel` builds a `QFile` on `CaminhoErrosLivro()`, records `exists()` and opens it for append. Then it closes it and removes it if it had not existed before. `exists()` and `open()` both follow a link at that name. So the probe writes through to the link's target, and it can pass or fail for reasons unrelated to how the assembly will behave. I want the probe to use the same opening rule as the assembly: a link at the name is replaced, never followed, and the file is created private. That is `AbreSemSeguirLink` with `kPermissoesPrivadas` from the config headers, which is probably what the assembly already calls; I should confirm that so the two stay in step. The helper returns a reason string, not a bool, so the `EInOutError` message is built from that reason and the native path.

The "already existed" test has to change too. If the name is a link, opening replaces it with a fresh regular file, so it must count as not existing and be removed after the probe. I use `QFileInfo` with `isFile() && !isSymLink()`, and remove by path with `QFile::remove`. Tests should cover four cases. A link at the name leaves its target's contents unchanged. A file the probe creates is gone afterwards. An existing regular log keeps its content. A failure to open throws `EInOutError` carrying the path.